Grid records keep their start, acknowledged and stop times as raw OLE day counts, and every date cell converts them again while it is drawn. The formatter should take the dates already as date-times, and show an empty cell when a record has no date.

Today GridCellFormatter::dateCell and formatDateTime take a double OLE date and run it through fromOleDate. That helper rejects non-finite values and values beyond 3.0e6 days. It handles the sign of the time-of-day fraction and the rounding carry into the next day. The header's formatDateTime comment says it takes an OLE date. Missing dates are tracked separately through the NullStart, NullQuittiert and NullStop flags. I want GridRecord to hold QDateTime for startDatum, quittiertDatum and stopDatum. The converted value is then stored once, and the conversion probably moves to wherever the store fills the record; that code still needs a look. An invalid QDateTime can then stand for "no value", so those three null flags go away. The remaining flags fit in quint8.

The _Sort fields stay as doubles, because the hidden columns show them as numbers through sortKeyText. So both header signatures change to take a const QDateTime reference, and the cellText cases for the three dates drop their null checks. The quittiertJN and stopJN conditions stay. Every other caller of formatDateTime needs updating too. A test should check that an invalid date-time gives an empty cell and that a valid one is formatted with a four-digit year.